Profile ordering is only checked when the names in "profiles_order" are in one Unicode normal form and the info_cache keys are in the other. A profile stored in decomposed form but listed in composed form could fall out of its place without any failing test. The Local State file without "profiles_order" at all is also untested. Ordering must hold for either normal form on either side, and must still be case-insensitive when no order list exists.

Today the CaseAndCanonicalEquivalence test writes one Local State. Its info_cache holds "Café" with a precomposed é, and its "profiles_order" spells the name with e plus a combining accent. The test expects that profile first, then a, b, C in case-insensitive order, and checks last_used. That pins only one direction. A loader that normalizes just one side of the comparison would pass it and still misorder the mirror case. I want to run the same document for both pairings: stored composed with listed decomposed, then stored decomposed with listed composed. I build the JSON by concatenating a QByteArray so the \u escapes reach the parser unchanged.

I deliberately don't assert the exact spelling of the first directory. Which form it carries depends on how the loader reports the info_cache key, and that is not the point of the test. I only check that the remaining entries are a, b, C. That holds only if the accented profile was pulled to the front by the order list. I stream the stored form into the failure message so a failure shows which pairing broke, and last_used stays checked each time. I add one more document with no "profiles_order" key, so the fallback must still sort a, b, C without regard to case. The loader itself probably needs a look to confirm it normalizes both sides before comparing.